Each frame draws the terrain and the user's aircraft, but not the sky, the cloud decks, or the airport and scenery objects near the eye. An aircraft parked on a runway can also end up under the pavement. The frame should draw the sky first and the clouds in the right order for the eye's altitude. Nearby scenery should show, including in the pan cameras, and the aircraft should sit on top of the runway.

Today PaintView calls PrepareScene, and PrepareScene updates the palette. PaintView then updates the aircraft's view bitmaps and only after that clears the scene. It files the aircraft and its shadow, calls RenderTerrain directly, and calls UpdatePalette a second time before the cockpit. Nothing collects the scenery objects, and nothing draws the sky or the clouds. I want PrepareScene to draw the sky placed for the eye, since the sky's light sets the frame's palette. That means ClearScene has to move ahead of PrepareScene, or it would wipe the sky just drawn. The second UpdatePalette call before the cockpit also goes.

After the aircraft and shadow are filed, I collect the scenery objects near the eye. The pan-camera flag is set when the view mode is 4 or 5. Then RenderClouds draws the terrain, with everything filed into it, among the cloud decks in an order that depends on altitude, so the direct RenderTerrain call goes.

A cell draws what was filed at it last first, so anything standing on a runway must be filed at the runway's filing point, and before the scenery objects. FileAircraft needs to use RunwayFilingPoint and fall back to its own position when that returns 0. Tests should check that the aircraft on a runway draws after the pavement, that view modes 4 and 5 pass the pan flag, and that the sky is not cleared.